The screen saver can run on a device that offers no A8R8G8B8 texture format. There its pictures go into 16-bit textures, A4R4G4B4 or A1R5G5B5, but nothing checks that path. I want a check that a 24-bit BMP taken from an ORX archive loads into whichever 16-bit format the device offers. Green keying must clear exactly the pixels that format stores as green. The keyed picture must come back pixel for pixel after a device change, once the archive is gone. Without this, colour or transparency errors on weaker hardware go unnoticed.

The texture load tests I have all run with A8R8G8B8 available. One of them checks that a colour-keyed file comes back from its backup with its content source set to gxsMemory. No test makes the device offer only a 16-bit format. That leaves three steps unchecked on real cards without 32-bit alpha textures: conversion from the 24-bit BMP, colour keying, and the backup that goes through 32 bits a pixel.

The fake device already lets me choose the offered formats through FakeD3D9().Config.TextureFormats. I list the 16-bit format first and X8R8G8B8 after it, so the loader has a fallback it should not pick. I assert the chosen format with ASSERT_EQ, because every later pixel value depends on it. I also check that BytesPerPixel is 2. I need a small BMP writer for the test, so the sheet is built in memory with exact bytes. The fixture's WriteTestFile and ORXArchive helpers then put it in an archive, and LoadBMP reads it by name, the way the saver does.

The pixels are the point of the test. A 4-by-1 sheet holds pure green, pure red, and two colours near green. One is far enough from green that both formats still keep it apart. The other rounds to green in both formats, so keying has to compare colours at the stored precision. The expected values are easy to work out by hand. In A4R4G4B4, green loads as 0xF0F0 and red as 0xFF00. In A1R5G5B5 they load as 0x83E0 and 0xFC00. Keying with 0xFF00FF00 over the whole sheet should clear only the alpha of the two green-stored pixels. Red and the distinct near-green colour keep their alpha. Two instances of one parameterized case cover both formats without writing the body twice.

The backup is the subtle part. After keying, the content source should be gxsMemory. I delete the archive file before calling ChangeDevice, so the texture can only come back from its in-memory backup, not from the file. The backup widens each pixel to 32 bits and narrows it again on restore. Every expected value is exactly representable in its format, so the round trip should give the same words. The texture should also keep its format on the new device.

The test therefore pins down five things: the format the loader picks, the two-byte pixel size, the loaded pixels, the keyed pixels (including the case where quantisation decides the key), and that the keyed image survives a device change unchanged with its source file gone.